The two contract dialogs, the application (1391101) and the agreement (1391001), each carry their own copy of the same scaffolding: profile loading, the individual-person flag, first-show filling, remembering where the document was saved, a digits-only validator, wrapped captions and field-to-control lookup. Fixes end up made twice and can drift apart. Both should share one behaviour, and callers should see no change.

Today TFormReport1391101 derives straight from QDialog and holds its own FIndividualPerson, FProfile, FShown and FDocumentPath. It exposes SetProfileId, SetIndividualPerson and DocumentPath, and overrides showEvent to fill the fields on first show. Its source file defines anonymous-namespace helpers: FieldControl, a linear lookup from field name to control name, plus Digits and Caption. TFormReport1391001 repeats all of this word for word, apart from its own list of field pairs. I am moving this into a shared base, TContractForm. It takes the report category and the legal-entity and private-person titles in its constructor, and it owns the profile, the flag, the first-show guard and the saved path. It calls a virtual FillInitial that each form overrides. The helpers become shared as DigitsOnly, WrappedLabel and a TFieldControl table. A flat free-function header would remove the duplicated helpers but not the duplicated state or show logic, so a base class fits better.

Both forms have to move together. Each keeps only its own kFieldControls table. Code that calls SetProfileId, SetIndividualPerson or DocumentPath now reaches the inherited versions, so those callers need a look. Tests should confirm that FillInitial runs only once across repeated shows, that the window title changes with the individual flag, that digits-only edits still reject letters and keep their max lengths (7, 4, 10), and that a failed field check still focuses the right control.